A screen-reader user never hears what Apply did. The status line sits in the button bar under a fixed accessible name ("状态"), so its text changing is never announced. The line can also be cut short at narrow widths. The 字频调整 choice is heard as one run-together radio button name instead of as a group with its options. The result of Apply should be spoken in the desktop language ("Applied" in English, "已应用" otherwise), and the frequency group should be heard as its own panel. The accessibility test should pin both down.

Today the status label lives inside the button bar, squeezed with an Ignored horizontal size policy so it never widens the window. Its accessible name is set to a constant "状态", so an AT-SPI client sees the same name whatever the label says. After Apply a sighted user reads "已应用" but a screen reader stays silent. The test in speaksToAScreenReaderInTheDesktopLanguage only checks what is heard while moving through the pages. It never presses Apply, so nothing catches this.

The fix in the widget gives the status line a row of its own above the button bar, the window's full width, with no fixed accessible name. Its name is then its text, and each new text shows up as a rename that a screen reader announces. The other approach would be to keep the label in the bar and mirror the text into setAccessibleName on every update. That keeps the truncation problem and the risk of the two drifting apart, so I prefer letting the text be the name. The frequency radio buttons should be heard as a "panel: 字频调整" containing "radio button: 固定" rather than a combined name. That probably means the group's caption moves onto a container, and the page code needs a look for it.

In the test I add an "applied" column: "Applied" for the English row, and "已应用" for the Chinese, C-locale and zh_TW:en rows, which keep Chinese texts. After the existing word-library step, the keys are ctrl+shift+Tab back to 常用, then shift+Tab from its first control to the tabs, then shift+Tab round to 应用, then space. This relies on switchTab leaving focus on the page's first control and on tab order wrapping to Apply, and both need checking if the sequence misses.

The assertion waits with QTRY_VERIFY_WITH_TIMEOUT until atSpi.renamedObjects() contains the expected text. That pins down both that the label is renamed and that the rename is in the desktop language. The heard list gains the separate panel and radio button entries in both languages.